Two comments in TableDemoComponent still say that a running job pumps the message loop. Jobs apparently no longer do that, so the comments mislead anyone reading the selection-deferral guard or the timer's rebuild guard. They should describe how things work today.

In selectedRowsChanged, the guard that defers a new selection while attributePanel->isHandlingEdit() is true is commented as if the edit is ongoing because a job's message loop runs inside it. In timerCallback, the early return when modalJobsRunning is above zero is justified by "a job pumping the message loop". Both explanations assume jobs spin a nested loop. That is probably no longer true elsewhere in the project, though I still need to confirm it. The guards themselves stay as they are. Only the wording is outdated.

I could delete the comments, but the guards are not obvious without them, so I will rewrite them instead. For the edit, the comment will say it spans the panel's handler or the job that handler started. For the timer, it will say that a running job may come from a component the rebuild would destroy. No behaviour changes, so no test is needed. I should still check that isHandlingEdit and the modalJobsRunning counter really cover the job's whole lifetime, so the new comments are accurate.